When a site is set to explicit TLS and the server refuses AUTH TLS, the user has to decide every time whether to log in without protection. Nothing keeps that decision with the saved account, so it is asked again on every connection. The wanted outcome is that the answer is saved with the account's slot: allow, refuse, or keep asking. The saved answer should load and save with the site and survive the site dialogs. An unrecognised stored value should lead to asking again.

Right now a slot's values are read into SiteRecord by ReadSlot and written by WriteSite. Neither carries any answer about logging in without TLS, so the connection side has nowhere to keep it. UpdateRecentFolders already finds the current site's slot from Current, CurrentServer and CurrentUser through FindUserSlotKey. The prompt will need that same lookup to store an answer for the site being connected, so I am pulling it out into a CurrentSiteSlot that returns an empty path when no slot matches. UpdateRecentFolders then just calls it.

A plain bool can't say "ask", so I want a three-way enum, with Ask as the default so a site that stores nothing behaves as today. The value "AllowUnprotected" is stored as "1" or "0" through WriteBool. Ask is stored by deleting the value, not by writing some third text. When reading, only the exact texts "1" and "0" count. Anything else, such as "yes", falls back to Ask rather than being guessed at as true. WriteSite has to write the field too, or saving the dialog would leave a stale answer behind.

The test should pin several things. A fresh slot loads as Ask. Writing Allow stores "1" and loads back as Allow. Saving a site with Refuse stores "0". A junk value reads as Ask. Writing Ask removes the value. CurrentSiteSlot finds the slot for the named user and gives an empty path for a user who has no slot.